When someone clicks a share button, either the speed-test result's share or the usage page's share, the desktop share offer does not open next to the button that was clicked. It has no idea which control asked. The share menu should hang from the button that triggered it so it reads as that button's menu. When no button is known, the current placement should stay as it is. Existing callers that pass no control should keep working.

Today ShareService::offer builds the share items and calls deps_.presenter.present with only the items and the text. shareSpeedTestResult and shareUsage take nothing that identifies a widget. attach wires the session's ResultSharer, a callback taking result and text, straight into shareSpeedTestResult. Nothing along that chain knows which button asked, so the presenter has nothing to position against. The fix is to thread an anchor through the whole path. offer gains a QWidget* and passes it to present. The two public share methods get an anchor that defaults to nullptr, so callers that know nothing still compile. In the usage path, the std::function in UsageShareAction, SceneContext and the panel dependencies must take the anchor as well. The presenter's present signature also needs the extra argument, and I still need to check that it handles nullptr by falling back to the window's corner.

The session is not widget-bound, so its sharer carries a QObject* origin that it forwards untouched. attach converts that with qobject_cast<QWidget*>, which gives nullptr for anything that is not a widget and so falls back cleanly. This keeps SpeedTestSession free of a QWidget dependency instead of pushing widgets into the model. Existing session tests only need the three-argument lambda. A view test should press the result's share button and pin that the recorded origin is exactly that button.